The logger test only checks that a wrong-typed call returns some Error. That call is either building a LogRecord with the arguments in the wrong order or passing a plain string to log. Any error at all passes, so a wrong or unhelpful message, or a failure for an unrelated reason, goes unnoticed. The test should pin the exact type-mismatch message users see in each case.

Today the test calls record_class->invokeWith with (String, Integer), which is the wrong order, and log->invokeWith with a String. It only asserts that Error::cast of the result is truthy. That proves something failed, but not why. A failure from a different cause, such as the wrong argument being checked, would pass just the same. I'll add a small local lambda that returns the error's message text when the result is an Error. When it isn't, the lambda returns "<no error: ...>" followed by the display of the result. A failure will then show what came back instead of a bare false.

The expected texts follow the same "Types mismatch: expected X, got vesk.Y." form. The constructor case should report "expected String, got vesk.Integer.", which probably comes from the second argument where the message was expected. The log case should report "expected LogRecord, got vesk.String.". Other tests are being tightened the same way, so I'm keeping the wording exact rather than using substring checks.